The default multiple-scattering draw (Wentzel's width through Fruehwirth's Gaussian-plus-tail mixture) depends on how a slab is cut into kicks. Its fit is parametrised by the collisions in each step, so the same slab split into more steps gives a different angular distribution. Outside the fit's range it silently falls back to a plain Gaussian, and below 20 collisions it switches to a separate single-scattering path. I want the default to follow Moliere's screened-Rutherford theory, to give the same distribution for a slab whatever the number of steps, to depend only on mass thickness, and to keep Highland's core as an option.

Today the mixture branch of `row` computes Omega = 22150 Z^(4/3)/A rho L / beta^2 for the step alone. From lambda = Z^0.1 ln Omega it evaluates polynomial fits for the core fraction a and the tail scale b, weights the tail so the step's variance is w^2, and draws the radius in units of w. Below `single_scattering_collisions` (20) it draws a Poisson count of collisions instead, again scaled to w. When the fit leaves its range (a >= 1, b <= 0, eps outside (0, 1]) it falls back to a Gaussian of width w. For compounds, `Medium` builds an effective Z^0.1 and u0 from Z^2-weighted sums.

The root problem is that every quantity is tied to the step. The tail shape, the mixing weight and the switch to single scattering all change with Omega per step, so N kicks through one slab do not compose to one kick through the whole slab. The fits and fallbacks also make the distribution jump at their boundaries. Moliere's law is built from single collisions that simply add, so it composes exactly if the split between "many small ones, summed as a Gaussian" and "few large ones, drawn one by one" is fixed by the slab and not by the step. I therefore compute chi_c^2 and chi_a^2 per step in a helper, `moliere_angles`. chi_c^2 sums Z(Z+1) atoms per gram, and chi_a^2 uses the Thomas-Fermi angle times (1.13 + 3.76 (alpha Z z/beta)^2), with its log weighted over a compound's nuclei by their chi_c^2 share. The cut angle then comes from the slab's chi_c^2, using `c.L_medium / c.L` clamped to at least 1.

I place the cut where about 20/L^2 collisions of the slab lie above it, so the Gaussian's excess kurtosis stays under a tenth. Two fixed-point rounds of `soft_log` are enough, because any cut composes and only the kurtosis bound matters. A slab of at most 200 collisions gets cut 0, no Gaussian, and every collision drawn. Above the cut, the Poisson count and the inverse-CDF angles run up to one radian, where the small-angle law ends. `std::max(largest_angle2, cut2)` keeps the upper limit at or above the lower. I sum the angles as a vector and turn the momentum by the length, capped at pi. A zero length returns a zero row. I use |P| for the angles but signed P in the row, as before.

With Wentzel off and Fruehwirth on, the core is Highland's angle of the step, w/(beta |P|). The single collisions come in beyond four times the slab's width, with cut2 = 16 sigma^2 times the slab ratio. With Fruehwirth on, the width branch no longer needs Wentzel's w, but I keep the NaN row for a particle below any nucleus's excitation energy, so stopped particles behave as they do with Wentzel's width. The pure Gaussian path with Fruehwirth off now returns early on its own.

Elsewhere, `Medium` loses `Z43_A`, `Z01` and the compound's averaged u0 and gains `sum_ZZ1` and `ln_chi0p2`. `Nucleus` gains `weight` and `coulomb`, so the header's declarations need updating along with its top comment describing the model. The old tests that relied on `mean_collisions` and the mixture radius have to go. The slab tests' MIXTURE case now expects Moliere's core width, which probably wants a reference implementation of Moliere's angles and fewer particles.

The tests should pin down that the kick depends only on rho L, for fixed uniforms, from both the Gaussian pair and the single collisions. That means covering a dense thin case like tungsten at 1e-4 mm as well as air at 1e4 mm. They should also check that chi_c^2 and chi_a^2 agree with an independent reference, and that the sampled core width of a slab matches Moliere's whatever the number of kicks.